The text-search dialog depends directly on the shell's concrete main window class. It uses that class to pick its owner and to find its opening position. This ties the documents code to the shell. The same coupling appears in the thermo tool dialogs, the help window and the text toolbar. The dialog should get its owner and position from the main window through the common main-window services, so that the documents layer no longer includes the shell.

Right now RES_FIND::showDialog creates the dialog with MDIForm1::instance() as its parent. Form_Load also asks MDIForm1 for its x and y, and places the dialog twips(2100) and twips(1500) from that point. Neither use needs anything specific to MDIForm1. A plain QWidget covers both the parent and the position. The MainWindowServices interface in common already hands out that widget through mainWidget(), and ThermoToolDialog, HELP_Like and TextToolbar are being moved onto it as well. So I'll add a small mainWidget() helper in the anonymous namespace, next to loadedDialog. It returns null when no services instance exists, and I'll swap the include from the shell header to the common one.

The null case is the edge to keep. Without a main window the dialog must still be created, just with no parent, and Form_Load must skip the move. The existing if-guard already does this, and it now tests the QWidget pointer instead. The position keeps using x() and y(), not frameGeometry() as in the thermo and help dialogs, so placement stays as it is. A test should show that the dialog opens with no main window registered. It should also check that, with one registered, the dialog is parented to that widget and sits at the same offset as before.